A synchronous call made with a call time-out can wait far longer than that time-out. If anything else comes over the connection while it waits, such as replies for other callers, frames meant for nobody, or interruptions from signals, the wait starts over and the caller can sit there indefinitely. The time-out should belong to the caller alone. It should run from when the caller starts waiting, and restart only after a nested request addressed to that caller has been handled. Callers who set a time-out must be able to rely on getting control back.

Today SyncCallWaiter::Wait gives the reader the whole timeoutMs on every pass of its loop, and ReadWhileWaiting counts that time as silence, resetting whenever bytes arrive. Afterwards the event wait computes a fresh deadline of now plus timeoutMs on every iteration. So time only runs out during an unbroken quiet stretch. Any traffic on the shared connection lets the caller start again: a reply for another caller, an unrelated frame, or a wake-up that sends us around the loop. With a peer that answers late while the connection stays busy, a 100 ms call can wait for the full late answer.

The fix is one deadline per wait, fixed before the loop begins. It moves forward only after this caller's own nested request has run, because that work happens on the caller's behalf and should not use up its time. On each pass the reader gets only what remains until the deadline. That value is clamped between zero and timeoutMs, with timeoutMs itself capped at the int32 maximum so the cast cannot wrap. When timeoutMs is 0 the reader keeps getting -1, meaning no limit. Once the deadline has passed, the reader gets 0 rather than -1, so it returns at once instead of blocking forever. I also stop letting a reader eTimeout complete the call by itself. A reader time-out now just means the deadline has arrived, and the wait_until on the same deadline marks m_completed and sets timedOut, which keeps that logic in one place. A closed connection still drops the reader, and the close event completes the call as before.

The loop-level deadline alone is not enough, because the reader would still stretch its slice while bytes keep arriving. ReadWhileWaiting in the socket stream has to measure elapsed time from its own start, not silence, and it should read only when the socket is readable, so that neither data nor a signal restarts the clock. That goes with this work. Whatever else used the silence-based timing, such as the waiting-read path in ReadOnce, needs a look so nothing still depends on it.

A test should connect a client with a 100 ms call time-out and have the raw peer answer only after eight seconds. While the call waits, the peer sends replies for other calls, or frames for nobody, or the waiting thread is hit with signals. In each case the call must come back timed out close to 100 ms, not after the late answer.